Private data members across the log view code follow no single naming style. Some are bare words like `estilos`, and the about-form test uses an `F` prefix (`FAbiertas`). Private fields should be easy to tell apart from parameters and locals, and the naming should be the same everywhere.

In TFontInfos the only private member is the list `estilos`. `Lista` returns it and `Count` returns its size, and the out-of-line `operator[]`, `EstiloOPorDefecto` and `Add` index it. A bare name like this reads the same as a local or a parameter. The related classes have the same problem: TFormatoLog with `piezas` and `valido`, TLogView with `documento` and `reparto`, and TControlWidget with `control`. In TControlWidget the constructor parameter `control` even shadows the member in its initializer. I'm settling on a trailing underscore rather than the `F` prefix the test uses, because it keeps the Spanish names readable, and I'm switching the test over as well.

This is a rename only. Behaviour must not change: `EstiloOPorDefecto` keeps its bounds check and its static default, and `Count` still returns the list size. Every use in the matching source files has to move along with the header, including the TFontInfos definitions. The existing tests compiling and passing is the check. No new test is needed.